Checking a backup or restoring one is slow on large books, because the full integrity check that runs before anything else reads every page of the file. The check has to stay: a text file, a truncated book or a damaged one must still be refused before anything looks at its tables. What I want is for that whole-file check to finish noticeably faster, with the same verdict, both when a backup is inspected and when a staged book is prepared during restore.

Right now two places run the integrity check the same way. One is checkFile, which opens the path read-only as "backup-check". The other is the restore preparation, which opens the staged copy read-write as "restored". Each runs sqlValue with "pragma quick_check" and compares the result with "ok". quick_check walks every page, and through the ordinary read path each page is copied into SQLite's page cache. On a large book that copying is a good part of the cost.

If I set a memory map on the connection first, with pragma mmap_size at 268435456, SQLite can read pages through the map and skip copying each one into its cache. I put the pragma and the check together in one small helper, isSound, and call it from both places so they cannot drift apart. The restore chain keeps its order: soundness first, then DBHelper::checkSchema, upgradeBook, the sync_time reset, and the switch to delete journal mode. I run the pragma through QSqlQuery and ignore its result. If the file is not a database at all, the pragma may fail, but quick_check then fails too and the helper returns false, which is the verdict we want. Files larger than the map size are still checked in full; only the part beyond the map goes back to normal reads. The map setting lives only on these short-lived connections.

A test should show that a good book still passes, and that a text file, a truncated book and a corrupted book are all still refused, by checkFile and by restore alike. Restoring a valid backup should still give a working book with sync_time reset.